Working out the next receipt number for a year should be one quick index probe, but it can slow down as the receipts table grows. The database may pick the index built for finding over-long receipt numbers, and then it has to sort every receipt of that year. The next-number query must keep using the year-and-number index. Over-long numbers of 20 digits or more must still be found quickly, and the lookup must keep working on a file where that helper index could not be created.

Today maiornumerorecibo asks for the highest cast number of the year with the condition instr(codigo, '/') > 0 and ORDER BY DESC LIMIT 1. The index ix_pagamentos_recibo covers year then cast number, so it could answer with one probe. But ix_pagamentos_recibo_tamanho also starts with the year, followed by instr(codigo, '/'). The year equality plus the range on instr matches that index just as well, so the planner may take it. Then the ORDER BY has no index to lean on, and every receipt of the year gets sorted. The second query, which reads numbers of 19 or more digits as text through instr(codigo, '/') > 19, is the only one that needs the length index.

I take the fix from both sides. In the next-number query I write the instr term with a unary "+", so it can no longer drive index selection and the year-and-number index stays the natural choice. The schema side drops ix_pagamentos_recibo_tamanho and creates ix_pagamentos_recibo_digitos, with the length first and the year second. An index led by length does not fit the year-equality query. For the long-number query I name the index with INDEXED BY, so the rare long numbers are a range scan on the length. INDEXED BY fails at prepare time if the index is missing, for example in a file where it could not be created. So if the first Consulta is not ok(), I build it again without the clause. I hold it in a unique_ptr so I can replace it and then use it through a reference. I still need to check that ok() really reports a prepare failure.

A test should check the query plans. Next-number should search ix_pagamentos_recibo with no temp B-tree for the ORDER BY, and the long-number query should use ix_pagamentos_recibo_digitos. It should also check that a 20-digit number is still found, and that the lookup still gives results when the index has been dropped.